During a firmware send, the progress bar and the final "send finished" message go to standard output. That mixes status chatter into output meant for data or pipes. It also lets the finish message land on the same line as the unfinished bar. Progress and status should go to the diagnostic channel, with the final message on a line of its own.

Right now the firmware sender builds its progress bar on `*m_context.out`. When `end.text == FirmwareText::SendFinished`, it writes the message to `*m_context.out` first and only then calls `m_progress->Finish`. So the bar's closing output comes after the message, and both end up on standard output. Other commands are already moving status lines off stdout: the settings receive and send paths report through `context.Tell`, and "no change" goes to `*context.err`. This sender should follow the same rule so that stdout stays clean for real data.

I am moving the progress bar to `*m_context.err`. In the finished case I call `Finish` before reporting, so the bar closes its line first, and then I report through `m_context.Tell(message)` rather than writing to a stream by hand. The `path` suffix stays part of the message. Whether `Tell` writes to err or honours a quiet mode still needs a look. A test should check three things: stdout stays empty on a successful send, the bar appears on err, and the finished message begins on a fresh line after the bar.